When the serial port cannot be opened, the rotator driver only reports "ComException Unable to open com port". That does not say which device failed or why. The message should also name the device path and the system's reason. For a permission failure it should tell the user how to fix it, so people on Linux can solve the problem themselves.

Today the port's OnException callback gets a system error code and a system message, but the lambda in the TGs232 constructor drops both. It passes only Message on to ComPortException, which then raises "ComException " plus that text. The reason, such as "Permission denied" or "No such file or directory", is lost. I'll keep both values and pass them through ComPortException.

I'll build the text in a static function that takes the port, the code and the system message, so a test can call it directly without opening a real port. It keeps the old first line. When the code is positive and the message is not empty, it adds a second line with TComPortBase::DevicePath(Port), so "COM2" shows as "/dev/ttyS1". For EACCES or EPERM it adds a third line telling the user to join the dialout group. A code of zero or below, or an empty message, gives the old text alone. That case covers a negative port-level code.

The existing open-failure test now expects the device line. A table test should pin down all four cases.